Loading a picture over the one on screen throws away what was drawn, and it cannot be got back afterwards. The same is true of ReSet. Before either replaces a picture that shows any block, that picture should be kept in the recovery history, so that it can be restored later.

There is a second problem with loads. If a load fails part of the way through, the half-read picture should not overwrite the recovery copy, because that copy may be the very file being restored.

At present Session::Answer adds the default extension to the chosen name and then runs form2_.ExecuteAnswer. It keeps nothing first. When the dialog is OpenDialog1, a successful load draws over the current picture, and the only thing that survives is the recovery copy. The next save of the copy then replaces it with the loaded picture. I will add a KeepSnapshot helper that ReSet can share. It will scan the log's colours up to LastIndex, bounded by core::kLastSlot. If no block shows, it will skip the snapshot, so an empty picture or a second ReSet adds nothing. Otherwise it will call recovery_->Snapshot. Any Error it throws will go to the shell's error box instead of aborting the load. I only take the snapshot when the dialog is the open dialog and a name was given, because a cancelled dialog replaces nothing.

Run returns the error text when an error box showed. After a load that failed, I set seen_ to the current log. That way the half-read picture does not count as a change to write over the copy. Tests should check the history kept after two presses, two ReSets and a load, and that no errors were shown.